Keying a data-set request and checking it are both tied to the three upper-cased request strings. Callers have to carry an array of three references and an is3D flag through validation and then selection. Request checking is moving to the Python side. I want a checked request to travel as one self-contained object that holds the words results report and the numeric codes. Cached layouts should then be keyed by what the request means, not by how it was spelled.

Today validateRequest fills Ref strings[3] and an is3D flag. selectRequest then takes those strings along with is3D and quiet, and fills a DataSetRequest whose dataType, dimension and deriv point at the strings. The caller keeps the strings alive. Resource::select bundles the two calls, and layoutFor builds its cache key by joining the three strings with PyUnicode_AsUTF8. The request also keeps separate traces and derivative booleans, which the codes could give directly.

I'll replace validateRequest with checkRequest(st, datablock, quiet, req). It stores the checked tuple as an owning Ref in req.checked, borrows the three words from it, and fills req.codes, an ixar::Request. selectRequest then only reads a const DataSetRequest. traces() becomes codes.data == ixar::kTraceData. The derivative flag goes away, so every reader of it has to move to codes.derivative, and that still needs a look. layoutFor keys on data, sample, extend and derivative, so differently spelled requests for the same data set share one layout. Because the words are borrowed from checked, req must outlive any use of them. Tests should check that two spellings of one request hit the same cached layout, that trace requests are still recognised, and that bad requests still give the getIxarData messages.